Several MainWindow test fixtures each carry their own copy of the same helpers: one selects a trainer's row in the trainer list, and one clicks Save. These duplicates should live in a single place that every fixture shares, so a change to how selection or saving is driven only has to be made once.

Today the shared MainWindowTest fixture provides key-typing helpers and SelectedRow, but no way to select a row or press Save. So SharedPartyTest, SaveTest, DocumentWindow, PartyClipboardTest, DialogTest and ActionTest each define an identical Select(int). It sets the lstTrainers current index to the model's index at that row and column 0. Three of them also define Save(), which mouse-clicks the cmdSave QPushButton. I move both into MainWindowTest as public-facing members and delete the copies from the subclasses. The base header then needs QPushButton included.

Setting the current index rather than simulating a click keeps the behaviour the subclasses already rely on, so no test should change. ShowPokemonPanel and Trigger are also duplicated. I leave them for now to keep this move narrow. Where the helpers go in the base class needs care: PartyClipboardTest's copy was protected, so the base version must stay reachable from derived fixtures. The existing tests passing unchanged is the check.